Opening a path that is not a regular file can hang the editor or give a vague error. A named pipe holds the editor until something writes to it, and a device may never stop producing bytes. Folders, sockets and devices also fail without saying why. Such paths should be refused before anything reads them, with a plain reason such as "It is a named pipe, not a file."

Today openDocumentAtPath looks up the type and then hands the path on, either to the type's own openFile or to openPackageOrFile. Only openPackageOrFile checks the path, by testing info.isDir() for packages and info.isFile() otherwise. On failure it gives just openFailureTitle, with no reason. A type with its own openFile, such as pictures, gets no check at all, so it can open a FIFO and block on it. isFile() also follows links, so a link to a device needs care.

I will move the check up into openDocumentAtPath, before the openFile branch, so every type goes through it. A helper, refusalOf, returns the reason. For a non-package type it asks whyNotARegularFile from the foundation RegularFile header, which probably gives "It is a folder/named pipe/socket/device, not a file." or "There is no such file." A package accepts a folder. Anything else gets the same reasons, and a plain file gets "It is a file, not a package." openPackageOrFile then only checks type.make. The application test should cover a folder, a pipe, a socket, a link to /dev/null and a missing file, each refused with its exact text and no document made, and the pipe case must not hang.